The effect core is tied to the concrete editor: building a Templete always creates the product editor, so the core cannot be built or tested without pulling in the editor layer. Callers should choose the editor when they construct the effect. The parameter table should also sit under params rather than core.

Right now every Templete is built from just the host callback, and its constructor creates the product's TemepleteEditor itself. The tests rely on that. They construct an effect, delete whatever getEditor returns, and put a RecordingEditor or TemepleteEditor in its place. The dependency runs from core into editor. I want to invert it so the constructor takes a factory. Callers that want the real editor pass createTemepleteEditor, which an editor-side header provides. I prefer this to a setter called after construction, because the editor has to exist from the start. The allocation-failure test also checks whether an editor came into being when the constructor ran.

Every place that builds a Templete has to pass the factory: the editor, strip, panel, thread and host-entry tests, the benchmark, the controls tool, and CommandRecordingEffect. That subclass can no longer inherit the constructor and needs its own explicit one. The header moves from core/parameter_table.h to params/parameter_table.h, and every include has to follow it. The existing tests should still pass unchanged in behaviour. In particular, the effect's own editor should still come out as a TemepleteEditor when cast, and swapping in a recording editor after deleting the original should still work.